Loading the playlist-check list currently caps the stored count at a fixed limit. A genuine list longer than that limit loads only up to the cap, and the next save then drops the rest for good. Damaged counts still need a bound so start-up stays quick, but real long lists must load and save whole.

LoadRegistryPlaylistCheckLists reads PlaylistsCheckListCount and clamps it with std::min to kMaxPlaylistCheckCount (1024). It then builds one entry per index, and an entry whose key is missing loads empty. The clamp stops a huge count from making millions of entries, but it also cuts a real list of more than 1024 entries. On save, the count written back is probably the truncated one, so the tail is lost. Raising the cap would only move the problem. Dropping the cap would bring back the flood of empty entries. The useful signal is whether the entry keys exist. Up to the cap I keep the stored count as it is, including empty entries for missing keys and zero for a negative count. Past the cap I keep counting only while entry keys exist.

The watch-folder list has the same clamp, so I share the logic as a registry-level helper that takes the entry-key builder. I call it from both loaders and reword both constants' comments. A test should write entries 1020 to 1029, set a count of 2000000000, and expect 1030 entries with the last one intact. It should also expect that saving writes 1030 back.